The locking comments in the scanner and prefetch-slot code are too thin to check against the engine's lock order. It is unclear what hMutexFind protects and who takes it. It is also unclear which threads touch the pending-path lock and from inside which outer locks. Please document what each lock guards, who takes it and where it sits in the order, so future changes keep to the order and do not deadlock.

Today the FindLock comment only says hMutexFind is held for one whole walk and that an unprepared scanner, the loaded slot's, walks without it. It does not say what the lock guards or which threads take it. The pending-path comment names LoadSensorData and calls the lock a leaf, but it does not name the lock, and it does not mention IsPrefetching as a reader. The EngineContext comment is being expanded to give the full order: window, hFileMutex, hCacheFileMutex, hMutexFind, then the player's locks. The scanner-side comments need to say the same thing from their end.

So I'll state that hMutexFind guards the scanner's file, mapping and walk state. The main window's walk takes it under hFileMutex and a prefetch worker's under hCacheFileMutex, so it comes after both, and nothing is taken while it is held. For pendingLock_ I'll name it, and note that the worker takes it inside hCacheFileMutex and the main thread inside hFileMutex, and that it stays a leaf because nothing else is taken while it is held. This is comments only, with no behaviour change. I should still check that IsPrefetching really reads the pending path and that no walk takes any lock while holding hMutexFind. If not, the comments would be wrong.